The mixed benchmark corpus is built by a private helper inside one benchmark program. It reads C headers, documentation, shared libraries and programs from the system, up to a requested size. Other benchmarks that want the same realistic input can't reuse it without copying the code. The corpus recipe should live with the shared corpus utilities, so every benchmark measures against identical data.

Right now the benchmark's MakeCorpus calls bench_corpus::AppendTree four times. It takes a quarter of the size from .h files under /usr/include, an eighth from /usr/share/doc (skipping .gz, .png, .jpg and .pdf), and a quarter from files under /usr/lib/x86_64-linux-gnu whose path contains ".so". Whatever budget is left over after those, size - data.size(), comes from /usr/bin. Because the last budget depends on what was actually collected, a short directory gets made up from /usr/bin. The result is still smaller than requested if the machine has too little, and the comment should say so.

I'll move this recipe into the bench_corpus header as an inline function returning std::vector<uint8_t>. The benchmark's Bytes alias probably names the same type, but the header shouldn't depend on it. The function has to be inline because it lives in a header. It needs <string> for std::string::npos. The benchmark then calls the shared function and drops its own copy. The filters and proportions must stay exactly the same, so the corpus bytes, and therefore the benchmark numbers, don't shift. Any other benchmark with a similar hand-rolled corpus still needs a look.